When a GIF, JPEG or TIFF file is cut short, the image reader still loads the rows that arrived, but the command-line tools pass the result on silently as if the file were whole. Users should get a notice naming the file and how many rows were actually read. They also need a `--strict` option that makes such a file fail instead.

Today LoadInput calls the loader, fails on a null image with LoadFailureText, and otherwise moves straight on to the transparency and orientation steps. The loader now reports a partial read in ImageFileStatus.partial, and IsPartial() is true when rowsDeclared is above zero. LoadInput ignores that, so a truncated file looks like a complete one. I'll check it right after the null-image check. For standard input the subject is kStandardInputName rather than "-". With choices.strict the check sets failure to "image data ends early: N of M rows" and returns nullptr. Without it, the check calls Notice and lets the load continue.

I'm building the text in one exported helper so the notice and the failure can't drift apart. I'm using Notice rather than writing to stderr directly because batch threads collect their lines and print them in input order. Tests should cover a truncated file in both modes, the exact message, the stdin subject, and a whole file producing no notice.